Since pages are now laid out and drawn in a separate renderer process, the page-loading benchmark no longer measures what it claims. Its memory figure counts only the app's own growth, it decides a page is ready by asking for a parsed page the view no longer holds, and it cannot tell a drawn page from a failed one. Make the benchmark count the renderer's memory, report whether each page was actually drawn, and add more hostile pages. It should also report the cost of starting a renderer and the longest main-loop pause while a large page loads and the view is resized. Users feel both.

Today the benchmark loads the 1 MB article and seven hostile pages into a UIWebView. It runs the main run loop until `web->page()` is non-null or loading ends, then draws once. It reports the time, the growth of `/proc/self/statm` resident memory, and headless Chromium's time for the same file. With rendering moved out of the app, both the readiness check and the memory reading are wrong. The view no longer holds a parsed page, so I switch readiness to `renderedPixels()`. Most of the memory now lives in another process, so an app-only figure would flatter us.

I want the renderer's memory at its peak, not at the end, because the renderer may exit or be recycled once the load finishes. So I generalise `residentMB` to take a process name, defaulting to "self", and read `/proc/<pid>/statm`. I sample it from inside the `runUntil` predicates in both waits, the one until pixels and the one until loading ends, and keep the maximum. Until the view reports a renderer, `rendererProcessID()` probably returns zero, and the sampler must skip those turns. The reported figure becomes the app's growth plus that peak. This resembles what the app's own watch does, though polling can still miss a short spike between turns. I also add a "shown" column that reads "drawn" or "failed". A hostile page the renderer gives up on would otherwise look fast.

The hostile set grows to cover costs the old pages never reached. These are a stylesheet import loop between two files, a 31-deep descendant selector, `colspan` and `rowspan` at 2147483647, a `font-family` list of 200,000 names, deeply nested `@media` blocks, 25,000 floats, 2,000 `nth-child` rules over many paragraphs, and an 8000×8000 SVG with a large Gaussian blur. The SVG must be written and loaded as `.svg`, not `.html`. I handle that with a small `fileOf` helper used for writing, loading and the Chromium run alike. The two CSS files have to sit in the temporary folder before that page loads.

Two new measurements follow the table. The renderer's start cost is the median of ten starts, each taken from the process's own report of its first word. I poll for that report with a bounded wait of ten seconds per start. If a start fails outright or no cost ever arrives, I return -1 rather than a misleading number. The median keeps one cold start from skewing the result. The target printed beside it is under 50 ms.

The longest-pause run is the one that shows whether moving work off the main thread paid off. I turn the main loop by hand with `runOnce`, as the app does, and draw after each turn. I time each turn and keep the longest. Once first pixels appear, the view alternates between 375 and 768 wide every 300 ms, six times. The run stops when all six resizes are done and nothing is loading or busy in any renderer, or after three minutes. The page is 8,333 items of div, p and b, about 25,000 elements. The target printed is under 16 ms. I factor the drawing into a shared `draw` helper, since both paths need it.

This is a benchmark, not a test, so it asserts nothing. The unit tests alongside it are what pin the behaviour down. They cover the rendered-page queries replacing `page()`, the growing rendered height as a long page loads, and renderer processes being gone and reaped after use.